The coding fonts test checks the same thing as the font table test: that fonts are saved on terminate in code-array order and read back the same. Two tests now have to be kept in step for one behaviour. Scenarios that are pinned twice should be pinned once. This test should keep only the initial fonts and the restoring of saved fonts where they are usable.

Right now CodingFontsTest has a case called TerminateSavesInCodeArrayOrderAndRoundTrips. It sets a 17.5-point font for language 7 and calls terminate. It then checks that "Code-Numbers" holds the whole codeArray in order, and that a fresh CodingFonts reads back the family and size, with language 3 still at its initial font. The font table test probably pins the same save order and round trip. The key controller test change in this round follows the same pattern: each scenario is tested in one place, and it points to the owner in a comment instead of repeating it.

I'll drop that case and change the file's header comment so it says saving belongs to the font table test. The remaining cases still cover the initial fonts and SavedFontsApplyOnlyWhereUsable, including the truncated-array check where 18 entries still apply. I still need to check that the font table test really asserts the code-array order and the round trip of size and family, so that no coverage is lost. If it doesn't, that assertion belongs there. It shouldn't be kept here.